When the Cobalt engine's pages have their scripts stopped for good, the Cobalt banner adapter in Switchboard mediation just sits waiting. The engine's display page may be stopped, or its driver page may be stopped while the slot has no ad. In either case no ready or failure notice ever arrives, so mediation never moves on to another network. The adapter should report a failure once, even after it has already reported a banner. A first request made when no more ads can arrive should fail at once instead of hanging.

Today `fail()` only forwards `adapterDidFailAd` to the slot view. In `getAd()`, once the slot view is taken, the adapter calls `bannerAdReady()` only if `isAdReadyForSlotNamed` says so. Otherwise it returns and waits for `cobaltAdReadyForSlotNamed`. If the driver page's scripts were stopped, no fetch will ever make that ad ready, so the request hangs. I extend that branch. When `CBController::existing()` reports `adFetchingStopped()` and `isNextAdDownloadedForSlotNamed` is false for the banner slot, I log and fail right away. If a next ad is already downloaded, it might still become ready, so I keep waiting in that case.

For failures that happen later, the engine's ad view now notifies its delegate through a new `cobaltAdFailedForSlotNamed`. I implement it to ignore other slots and to fail once, guarded by a `failed_` flag that `fail()` sets. This lets a failure come after the banner was reported ready, which mediation needs in order to move on. It also stops a repeated notice, such as display page failures on several refreshes, from failing the adapter again. I set the flag inside `fail()` rather than only in the callback, so the at-once failure in `getAd()` also suppresses a later engine notice. Tests should pin down several cases. An immediate failure happens when fetching has stopped and nothing is downloaded. There should be no failure when a next ad is downloaded. A wrong slot name is ignored. A second notice does not fail twice. A failure after ready still reaches the slot view.